The render pipeline parses each document's HTML more than once: the asset lint scans the raw string, and layout parses it again for its story. We want one parse per document that feeds both lint and layout. An unparsable document should still fail with its parse error.

Today `run_document_pipeline` calls `scan_html_asset_warnings(html)` on the raw string. It then calls a no-argument `LayoutStage`, and that stage builds the story from the HTML on its own. So the lint and the layout each walk the source separately. My plan is to parse once in the pipeline with `Dom::parse`, time that parse, and lint the resulting dom. The layout stage then receives a `ParsedHtml` carrying the dom and `parse_ms`. If the parse fails, I skip the lint, still emit the author-CSS report, and then return the parse error. That matches what the first story build would have produced. Because `LayoutStage` now takes the parse as an argument, every lambda that builds one has to accept it, including the header-repeat test.

This test drives its own factory through `run_layout_passes`, so it does not need the dom. It just takes the `ParsedHtml` argument and ignores it. With the empty HTML it passes, the parse probably succeeds and its layout is unchanged. I should check that the pipeline still produces multiple pages and that the table header still repeats on each of them.